The simplifier's step function reports no progress for locked candidates, subsets and double restriction. Puzzles that need these techniques therefore stall, and difficulty ratings and generation undercount them. Each of these three methods should make real elimination steps, the same way singles already do.

Right now `Puzzle::simplify` falls through for METHOD_LOCKED_CANDIDATES, METHOD_SUBSETS and METHOD_DOUBLE_RESTRICTION into the shared case that says it made no step. A solver limited to those techniques can do nothing past singles. I want each case to return whether it eliminated something, matching the singles case. For locked candidates, I first try the per-cell pass. `simplify_cell_by_restriction` applies box-line reduction and pointing over rows and columns, and also the diagonals when `x_flag()` is set. I skip cells whose `elim_bits` already hold a single candidate, as the singles loop does. If no cell makes progress, I fall back to `cell_form_restriction_once`, the peer-intersection elimination. Subsets go through the existing per-dimension driver `simplify_once_over_dim`, and double restriction goes through `double_restriction()`.

ALS, X-wing and the rest stay as no-ops, so the comment has to move below the new cases. Tests should check three things. A puzzle needing pointing is solved only once locked candidates is allowed. Counts for ATOM_POINTING and ATOM_BOX_LINE go up. Generated puzzles still have exactly one solution.